Loading a preset is slow on the audio thread because of the modulation matrix. A preset load changes some hundred slot parameters in one block, and every source, target or bypass change immediately re-checks the matrix for feedback loops, each check searching the whole matrix. That is wasted work inside a processing block. It should be possible to group a run of slot changes so the loop checks happen once, against the final settings, and give the same outcome as applying the changes one at a time. Grouping must not allocate on the audio thread and must allow nesting. While here, thread comments should use the bracketed [audio]/[ui] tags.

Today changeSlotSource and changeSlotTarget update the routing lists and then call updateSlot(record, true) followed by updateOtherSlots(record). changeSlotBypassed calls only updateSlot(record, true). changeSlotInverted just calls recomputeDepth. All of this runs synchronously for every individual parameter application. During a preset load the same slots get source, target and bypass written in quick succession. Each write pays for a full loop search, and the intermediate states it checks are ones nobody will hear.

I want to route the three changing operations through one private helper, slotChanged(record, connectionChanged). Outside a batch it does what the code does now: updateSlot with recompute, plus updateOtherSlots when the connection changed. The bypass path keeps skipping updateOtherSlots. Inside a batch it only marks the slot in a per-slot char vector and records whether any connection changed. beginSlotBatch increments a depth counter and endSlotBatch decrements it. Only the outermost end walks every slot. A slot is updated if it was marked, or if a connection changed somewhere and the slot has a source or a target. Marked slots get their depth recomputed and the others don't. The marks and the flag are cleared afterwards. I considered deferring updateOtherSlots per changed slot, but after many connection edits re-checking every connected slot once is simpler and no worse. The marker vector is sized to kSlotCount in the constructor, so the audio-thread path never allocates. Inversion stays immediate because it only recomputes depth and never affects loops.

On edge cases, an unbalanced endSlotBatch at depth zero must be a harmless no-op rather than driving the counter negative. Nested begin/end pairs must defer to the outermost end. Checks now judge the final settings, so a loop that only exists midway through a batch should not leave a lasting effect. That is the point, but it's worth confirming updateSlot depends only on current state. Whoever applies preset parameters, probably the plugin's parameter-applying path, has to wrap the load in begin/end. That caller still needs a look, as does anything that might read slot state between the calls.

Tests should pin down that a batched sequence of connects and bypass flips leaves every slot in the same state as the unbatched sequence. A loop formed by the final settings must be caught at the outermost end and not before. Nested batches should check only once. A stray end must do nothing. I'm also switching the thread comments in this header to the [audio]/[ui] tags the plugin base now documents.